When a document is served from attached storage, the engine lock stays held while a compressed item is being unpacked, so one large file stalls every other client of the engine. The lock should cover only the storage access, with the unpacking done after it is released.

Today CatalogueSource::ReadFile takes the engine lock and calls AttachedData::GetFile, which finds the stream and unpacks it in one step. So the inflate of a compressed item runs under the lock. To fix this, the read has to be split in two. The first part runs under the lock: it returns the stream exactly as stored, the item header plus its archive for a compressed item, and does nothing else. The second part is a free function that works only on those bytes, so it can run after the lock is released. Because it has no live storage to read from, it needs an in-memory zip source that reads from a span.

The new stored-form read must refuse folder forms, internal elements, an empty path and missing files, and anything that is not a stream. The unpack step must keep the same checks GetFile makes: an uncompressed item is passed through as it is, a damaged archive is refused, and a claimed total less the header size beyond kMaxUnpackRatio of the archive size plus 1024 is refused before anything is allocated. Tests should check that the stored form equals what was put, that unpacking it gives the same block GetFile gives, and that the refusal cases are kept.